Tests cannot make the named-temporary code's file system calls fail. The creation and removal of temporary files go straight to the system, while elsewhere the tool has scattered, uneven hooks for some calls. Every system call the tool makes should be redirectable by a test through one common route, so that failure paths like a refused open or a failed unlink can be exercised.

In this file, named_temporary::create opens the temporary with openat using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC. named_temporary::remove and the signal handler remove_and_exit both unlink with unlinkat. All three call the system directly. Other parts of the tool have their own one-off hooks. The random-byte and platform code has a seams namespace under PROPSLICE_SEAMED, and the scanner has an input_reads object with its own read function and read size. I want a single sys layer, declared in platform/system_calls.h, that every caller goes through, so tests have one place to intercept calls.

Here the work is mechanical. I include the header and route openat and unlinkat through sys. The signal handler is the edge case. Its sys::unlinkat has to stay safe to call from a handler, so the wrapper should do nothing beyond the call itself, or a call through a pointer. The same switch is probably needed in the other callers: scan, output, prepare_process and the random-byte code. A test should make sys::openat fail with some errno and check that create reports that error. It should also check that remove and the dying path still unlink the temporary's name.